The online check only works over IPv4 and against a single address of one fixed host. On a network that offers only IPv6, or where one family is blocked or silently drops connections, it reports the machine as offline even though the probe host can be reached. The check should try every address the host resolves to, in both families, and report online as soon as any of them answers, all within the same time bound it already honours. The probe host should also be settable per installation via a `probeHost` key under `[versionInformation]` in the profile's version file, with the current host as the default.

Today the probe asks its resolver for one IPv4 address. The `ProbeResolver` hook takes a `std::uint32_t*`, and the tests fill it with `htonl(INADDR_LOOPBACK)`. So whatever the system resolver returns, only one IPv4 address is ever tried. An AAAA-only answer, or a first A record whose route hangs, turns into "offline". Resolution and connect already share one bound, and the existing tests check that a hanging or slow resolver does not stretch it. Whatever I do must keep that.

The cause is the one-address, one-family shape of the resolver contract. So I am changing the hook to fill a `std::vector<std::string>` of textual addresses, which can carry both IPv4 and IPv6 and keep the resolver's order. The probe then goes through them in turn. One option is to try each address with the full timeout, one after another, but a single hanging address would use up the whole bound. Splitting the bound evenly is another, but it wastes time when the first address answers fast. Instead, each next address gets a staggered start a quarter second after the previous attempt. An address that refuses at once is dropped at once, with no wait, and everything stops at the overall deadline. This is the familiar staggered-connect approach. It keeps a blocked family from costing more than the stagger.

The edge cases shape the tests. `::1` may have nothing listening, so it refuses straight away, or IPv6 may not be set up at all, in which case the connect should also fail quickly. A hanging address can be faked with the existing `FillQueue` trick on a backlog-0 listener. To get an address that answers on the same port, I need a second listener on `127.0.0.2` bound to the first listener's port. That probably works on Linux loopback but may not everywhere, so the test asserts on it. Hosts without IPv6 loopback must skip the IPv6-only part rather than fail.

So the test `Listener` has to grow. It should take a host, which can be IPv4 or IPv6 and is parsed with `inet_pton` into a `sockaddr_storage`, and a port, with 0 for a system-chosen one. It should report through `ok()` whether socket, bind and listen all succeeded, and read the port back from whichever family it used. The old constructor ignored every return value, which was fine for the single fixed case but not now. The existing resolver lambdas in the name-resolution test need the new signature, with the slow one returning `{"127.0.0.1"}`.

On the application side, `IsOnline` will take the host. The caller in `SimpleApp::Execute` builds it with `ReadProbeHost(GetDataDirA() + kVersionFileA)`, which needs the data-dir header. `ReadProbeHost` reads `probeHost` from the `[versionInformation]` section and falls back to `kDefaultProbeHost` when the file is missing or has no such key. Other callers of `IsOnline` or the resolver type, if any, still need checking.

The tests should pin down a few things. First, with addresses `::1`, a hanging `127.0.0.1` and an open `127.0.0.2`, and a 3000 ms bound, the probe reports online with `kResolved` as output in under 1500 ms. That shows the stagger works rather than waiting out the hang. Second, with only an IPv6 listener and IPv4 listed first, the probe still reports online. Third, `ReadProbeHost` gives the default for an empty file and for a nonexistent path, and gives the configured host once the key is written.